Glyph outlines and advances taken from GDI do not land on exactly the same scale as the font's own design units. Deriving pixels per em from GDI's text metrics can be off by one ppem, which visibly moves points (the top of a "W", for instance). The scale should come from the font's own tables: the em size from 'head', and the cell height GDI fits the request into from the OS/2 Windows ascent and descent, falling back to the horizontal header. Missing, zero or truncated tables must give no answer rather than a wrong one.

The sfnt helpers today read things like a glyph's design advance from 'hhea' and 'hmtx', but nothing reads the em size or the height of the cell that GDI fits a font into. The GDI-side tests now expect outlines and advances at a ppem of round(200 × 2048 / (usWinAscent + usWinDescent)), and they note that taking the ppem from tmHeight − tmInternalLeading gives a value one higher for DejaVu. So the honest source of the scale is the tables themselves. I am adding two readers next to DesignAdvance: UnitsPerEm, which takes the uint16 at offset 18 of 'head', and CellHeight, which prefers OS/2's usWinAscent + usWinDescent at offsets 74 and 76 and otherwise uses the hhea ascender minus the signed descender at offsets 4 and 6. The descender needs a signed read, so I need a small S16 alongside U16 and U32.

The fallback order matters, and the fixture cases should make that visible. IPA Mincho is the useful one: its Windows metrics sum to 2257 while its hhea descender is only −246, so if the code read hhea first the answer would change. DejaVu has identical values in both tables and serves as the plain case. When the Windows metrics are both zero, when the OS/2 table is too short to hold offset 76 (a 76-byte table ends before the second value's last byte), or when OS/2 is absent, the hhea height should be used. When neither table gives a positive height, or there are no tables at all, the result must be nullopt, not zero, so callers cannot divide by it.

For the em, a zero unitsPerEm is as bad as a missing one, so both give nullopt. A 19-byte 'head' is one byte short of the field and must be refused too; that pins the bound of the read exactly.

For the tests I am writing small table builders in the style of the existing Hhea helper: Head pads to the em field and then to a full 54-byte table, Os2Cell writes zeros up to offset 74 and then the two values, and HheaCell writes the two signed values cast to uint16 and pads to 36 bytes. The CellHeight cases go through a value-parameterised suite with a name per case and a PrintTo, so a failure says which font's layout broke; that needs <optional> and <ostream> in the test file. The code that actually uses these numbers to scale GDI output, and its checks against a design-size font, live in the Win32 glyph source and its tests, which I still need to go over.